For H2O-CO2, the liquid-vapour split at fixed bulk volume, started from 1 MPa, reports "No solution" even when the volume lies between the bubble point's liquid and the dew point's vapour at that temperature. Two phases are expected there. The split should be found, because the model does split at those states.

Today the fixed-volume split starts from a first pressure and follows a secant. For the geofluid cases the secant from 1 MPa ends without two phases. With Duan 1992 0.9/0.1 at 623.15 K and 60 cc/mol it lands near 22.86 MPa with a vapour fraction below 0. The same failure shows for Kerrick-Jacobs 0.9/0.1 at 623.15 K and 40 cc/mol, and for Duan 1992 0.7/0.3 at 473.15 K and 30 cc/mol, where the pressure runs up to 556 MPa. In each case the volume sits between the ends of the isotherm's two-phase stretch, so the failure comes from where the search starts and not from the model. The other work, in the solver and in the shared test helpers, probably builds a start from the isotherm's bubble and dew ends and the flash between them.

For this file I only want a regression test. It runs ExpectSplitsFrom over the three rows with a first pressure of 1.0 MPa. The helper should then check for two distinct phases, mass and volume balance, equal fugacities, and a pressure between the dew and bubble pressures. I name the test after the matching one in the other sweep file so the two cases read alike.